Today each device connection opens the serial port on its own, so only one device can be driven per port. Several panel devices that sit on one RS-485-style line at the same rate cannot be served at the same time: the second connection cannot share the port, and nothing orders their requests. We want several devices on one port. Each connection should talk only to its own address and have its keys reach only its device. Requests should take turns fairly, with stops and key changes allowed ahead of plain polls. A device configured at a different rate should be refused. A port that vanishes should end every connection on it promptly, while one silent device ends only its own.

Right now the session owns a unique_ptr to a SystemSerialPort. openPort builds CommSettings (8 data bits, no parity, one stop bit, DTR and RTS off), sets the read timeouts and opens the port. exit sends the stop request if the port is open, then closes and resets it. abandon just drops the port. Because each session opens the device path itself, two sessions on the same port collide. Even if they didn't, their write-then-read attempts would interleave on the wire, so one device's reply could be read as another's.

I'll replace the owned port with a shared_ptr to a SharedLine that sessions join by their link parameters. It probably keys on the port name and refuses a mismatched baud rate. Sessions take turns through a LineTurns seat. The unit of turn-taking is a single attempt, not a whole send with its repeats, so a device burning through its repeat budget does not starve the others. That means send splits into attempt, and each attempt holds a LineTurn guard that takes the seat and passes it on whatever happens. Some requests depend on state at the moment of sending, such as the key state carried in an exchange. For those I add a send overload taking a function that builds the frame. It is built once, when the first attempt gets the line, so a request queued behind other devices does not go out stale. The seat's urgency callback lets stops and key changes jump the queue. It runs under the turns' lock, so it must not call back into the turns.

The per-line timing state can't stay per session any more: m_keepInterval, the last frame end, the request due time and the short-gap miss counters. The inter-frame gap is a property of the wire, not of one device, so this state moves into the shared line. Endings need care. abandon marks the line gone and leaves it. In exit, a SerialLineGoneException marks the line gone, so the other sessions stop waiting out their repeats. Anything else is swallowed and leaveLine still runs. leaveLine must give up a held turn and drop the shared pointer, so the last leaver closes the port. A waiting take must give up when the line is gone or a stop is asked for, which is what wake() is for.

The tests should put three simulated devices on one line. I want to check that each link's keys reach only its own device and that a device at another rate is refused. The endings should each reach exactly the right links: one device falling silent ends only its link, stopping all three at once ends all of them cleanly, and the port vanishing ends all three without long waits. Timing-sensitive assertions in the existing slow-turnaround test should also be loosened for loaded machines.